Commands run through the ODBC provider ignore CommandTimeout, so a slow statement cannot be bounded. Every recordset reports RecordCount -1 even when the connection uses a client cursor. Scripts written against real ADO rely on both behaviours. Both should work as they do under ADO.

Today RunCommand, declared in this header, takes the session, text, kind, parameters and recordsAffected. It calls session.Execute with the SQL and values alone and wraps the rows with Recordset::Over. There is no timeout to pass along, and the recordset cannot tell which cursor location it has, so get_RecordCount always gives -1. The Command already knows its timeout_ and can ask its connection for ClientCursor(). I can thread both through RunCommand as two explicit parameters: a timeout in seconds, where 0 means no limit, and a clientCursor flag. That is simpler than having RunCommand reach back into the Command or the Connection, and it keeps RunCommand a plain function over a session. I update the header comment to say what the two new parameters mean.

The timeout goes to OdbcSession::Execute. Recordset::Over takes the flag. RecordCount then gives the row count for a client cursor and -1 otherwise, and a new get_CursorLocation reports 3 for a client cursor and 2 for the default server cursor. put_CommandTimeout rejects negative values with kBadArguments. Every other caller of RunCommand or Recordset::Over probably needs the new arguments too, so I should check them. Tests should pin down RecordCount and CursorLocation under each cursor location, a negative CommandTimeout raising an error, and 0 meaning no limit.